Today the batch dialog starts an upgrade job as soon as the firmware path passes its simple path check. Nothing looks at what the file holds, so a damaged or unreadable image goes out to every checked camera. Before any camera is touched, the file should be verified without freezing the window, and Stop should be able to cancel that check. Each job should also leave a dated report in the working directory: its steps, devices, firmware path and hash, start and end times, and whether it was stopped. Storing the dialog's fields should no longer hold up the GUI thread.

Right now `on_upgrade` calls `run_job` directly. `on_start` calls `check_firmware_path` when the steps need an update and then calls `run_job`. `run_job` starts the job and stops it again if no workers came up. It updates the controls, then calls `batch_settings::save_cfg_param` synchronously on the GUI thread. None of these paths reads the firmware file itself, and once the job is over nothing is left behind except the table and the logs.

Reading and hashing a firmware image can take a noticeable time, so it cannot run inside the button handler. I'll hand the path to a `FirmwareCheckTask` created in the constructor, which calls back into `on_firmware_checked`. While it runs, the job's arguments wait in `m_pending_job`. The new `busy()` counts a running check as running, so `update_controls` locks the same controls at once and Stop stays available. In `on_stop`, a check still in progress is cancelled and no job is stopped. On a bad result I log the fault text and show one of two messages. An unreadable file or one that is not a regular file gets the invalid-file message; every other fault gets the damaged-firmware message. Focus then goes back to the browse button. On a sound result I keep the preflight in `m_firmware`, because its sha256 goes into the report, and then run the pending job.

I could instead check inside `run_job`, but that blocks the thread. Leaving the check to the workers is too late, since some cameras would already be upgrading when another worker found the fault. Two paths bypass the check. With no row checked the job sends nothing and only stores the fields, so `check_firmware_then_run` runs it straight away. `on_start` without an update step also calls `run_job` directly. With an update step, it goes through the check only after `check_firmware_path` succeeds.

The report begins only if the job is still running after the zero-worker stop; otherwise there is nothing to describe. `begin_job_report` resets `m_outcome`, records the step names and the start time, and records the firmware path and hash only when the job upgrades. It also sets `m_outcome_due`. `finish_job_report` runs on the AllFinished report and writes at most once. It stamps the end time, adds the devices from the job and table, and reserves a dated base name under `kJobReportDir`. The name comes from the date and time only, never from a device's text. If the directory cannot be made or the write fails, I log the error and show a warning only while the dialog is still open. When a job ends because the dialog closed, a popup would be wrong. `on_stop` sets `m_outcome.stopped`.

For the settings I'll collect the parameters on the GUI thread and give them to a `BackgroundSaver`. `on_init` waits on it so that a reopening reads back what was last stored. `wait_for_saved_fields` lets tests do the same wait.

Tests should pin down several things. Clicking Upgrade locks the controls immediately, and `running()` turns true only later. A stopped job leaves exactly one report, with `stopped` set and one entry per device. Closing the dialog during a job still produces a stopped report. A twenty-camera job's report should agree with the cameras. A damaged file should produce the refusal message and start no job.